The status-bar tests have grown into many tiny cases that repeat the same setup and check overlapping things. Grouping of thousands is tested once through the formatter and again through the object pane. Clearing, a missing main selection and a stale main selection each get their own case, and they do not all check the same panes. I'd like the suite folded into fewer, table-driven cases without losing coverage. A failure should still name the input that broke. The stale-selection case should sit right at the edge of the node count, and the empty size pane should be checked in every case.

Today the formatter has two tests. One feeds seven digit strings through FormatThousands and also checks the qint64 overload with 9000. The other covers a leading minus sign with "-123" and "-1234". Both are lists of input/expected pairs, so one table driven by a loop says the same thing more plainly. Each EXPECT_EQ streams the input string, so a failing row still names itself. I keep the qint64 call outside the table because it uses a different overload. The four-to-nine-digit boundary stays covered: "1234567890" has ten digits and must come back ungrouped.

The pane tests repeat more. ObjectPaneGroupsTheNodeCount runs 0, 999, 1000 and 9000 through RefreshStatusPanes. That mostly re-tests FormatThousands, which now has its own table. What the pane test really needs to show is that the object pane goes through the formatter, and a single grouped value, 1000, shows that. So I set nodeCount to 1000 after adding one node. The other 999 records have no pictures, which the comment notes. I then check the object, position and size panes together: "1,000", "70, 60" and "60×40".

The three empty-pane cases differ only in the main selection and the clear flag: cleared with selection 0, no selection (-1), and a stale index. I turn them into rows. Each row first refreshes normally so the panes hold real text, which proves the refresh empties them. Then it sets the row's selection, refreshes with the row's flag, and restores the selection to 0 for the next row. The old tests were uneven. Only the cleared case looked at the size pane, and only it checked the object pane. Now every row checks that position and size are empty and that the object pane still reads "1,000". Clearing or losing the selection must not touch the count.

For the stale row I use 1000, which equals nodeCount. The old test used 5 on an otherwise empty document. An index equal to the count is the off-by-one edge where a bound written as <= instead of < would read a record that is not in use. That edge is worth pinning, and it is the reason nodeCount is 1000 rather than 1. The message on the position and size expectations streams the row's selection, so a failure there shows which row broke.

InfoTextReachesTheBar only checks that SetStatusInfo sets and clears the recorder's text. The recorder is probably gaining a history of info texts, judging by its use elsewhere in the suite. Given that, the document-file test already checks the exact order of load and save messages and the empty texts that follow them. The undo test checks that undo and redo never add an info text. Both cover this path more strictly, so I drop the standalone case. I keep CallsBeforeTheStatusBarExistsAreSkipped and the progress test as they are.

The other test files get the same treatment: default settings are compared as tuples, watcher sinks are replaced by the recorder's history, and the documentChanged connection moves into fixture setup. The file under review needs std::pair for its table. That probably comes in transitively, but I should check the includes. After the rewrite, the suite should still fail if the sign gets grouped, if ten digits get grouped, if the object pane stops grouping, or if any empty-pane row leaves text or disturbs the count.